The zentcat tests start the tool with a process runner of their own, and other test files may soon need the same thing. The test of `zentcat check` also builds a catalogue full of evolution-line cases, such as a line not stored stage by stage or a line with four cards. Those same judgements belong to the tests of the rules, so each rule is pinned in two places and a wording change has to be edited twice. I want one shared way for tests to run zentcat. I want the check test to cover only what the tool adds on top of the rules, so each behaviour is tested in one place.

Today the zentcat test file defines an `Outcome` struct and a `runZentcat` helper in its anonymous namespace. The helper starts `ZENTCAT_PATH` with `ASAN_OPTIONS=detect_leaks=0`, waits up to 120000 ms, and returns the exit code, or -1 if the tool crashed or timed out, along with both streams as UTF-8. Nothing in it is specific to this file. The shared test helpers already hold `sqlite3Tool` and `deckRows`. I'll move the runner there as `runZentcat`, returning a `ZentcatRun` with the same three fields and documenting the -1 convention. It will start `ZENT_PROGRAM_DIR "/zentcat"`, matching how the tests already find `zentdeck.znt`. Whether `ZENTCAT_PATH` is still needed in the build after this is something I'll check before dropping it.

In this file the change is mostly mechanical. Every `const Outcome x = runZentcat(...)` becomes `const ZentcatRun x = runZentcat(...)`, and the local struct and function go. The import, bad-input and never-run-or-read tests keep their assertions exactly as they are.

The real thinking is in `CheckTellsWhatWillSurprisePlayers`. Its catalogue has rows that exist only to trigger line-level judgements. "Delta" at level "1.0" with "Filler" between it and "Epsilon" produces the message that line "D" is not stored stage by stage. F1 to F4 produce the message that line "F" has 4 cards. Which lines of basics get reported, and how, is decided by the rules code, and its own test should check that alongside the recommended sets the program offers. The tool's test only needs to show that check reaches and prints those findings, plus what the tool alone adds. That means name-list membership, empty trainer-list lines, missing pictures and no picture, duplicated names with their row numbers, the exit code 1 with an empty stderr, and the bundled catalogue passing with code 0. I'll drop Filler, Epsilon and F1 to F4. Delta stays, now with an empty line, level and picture, so it still yields "has no picture" without joining any line. I'll add a comment above the test saying the rules' test owns that part.

Dropping those rows renumbers everything after row 5, and that is the edge to watch. The catalogue becomes Alpha, Beta, z, Gamma, Delta, ALPHA, Eta, Sage, the empty-name row, and the "z"/"Sage" row. So "both name lists" moves to row 8, the empty name to row 9, the ALPHA duplicate to rows 1 and 6, and the Sage duplicate to rows 8 and 10. Rows 3, 4 and 5 keep their numbers. Line "G" still holds only Gamma at level 2, and line "H" still has no level 1 because ALPHA is at 2 and Eta at 3. Beta's " 2" in line A with Alpha at 1 still produces no message, and I keep it since it cheaply shows padding is tolerated end to end. The expected output keeps its order: row problems first, then pictures, then lines, then duplicates, with a trailing empty element for the final newline.

Other test files are being trimmed in the same spirit. The main-window and browsing tests stop re-checking some list contents and Find's dialog wording, leaving those to their owning tests. The toolbar check moves into the File > Open test as a real mouse click. That lines up with this move. Nothing outside the tests has to change.

What the test should pin down after this is the exact stdout lines and order, the new row numbers, exit code 1 and an empty stderr for the flawed catalogue, and the unchanged message and code 0 for the bundled one. The line-ordering and line-size cases must still be covered somewhere, so I'll confirm the rules' test really covers them before deleting them here.